Several screen tests each carry their own private helper for reading a console row with trailing spaces removed. Some call it `row` and strip spaces in a loop, while others call it `trimmed_row` and use `find_last_not_of`. The copies are supposed to agree but live apart, so a fix or change in one can silently diverge from the rest. The wanted outcome is one shared way for every screen test to read a trimmed console row, so that all the tests compare rows the same way and the duplicated code goes away.

Today this test file defines an anonymous-namespace `row(int y)` that fetches `con_row_text(y)` and pops trailing spaces one at a time until the string is empty or ends in a non-space. The results-screen test file has an identical `row`. The Monte Carlo sample test and the run-count dialogue test each define `trimmed_row`, which erases from `find_last_not_of(' ') + 1`. These are two spellings of the same idea spread across four files. Nothing is broken yet, but the duplication invites drift.

The two forms agree on the awkward cases. On an all-space row, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the whole string is erased and the result is empty. The popping loop gives the same empty string. Both strip only the space character, not tabs or other bytes. That matters here because rows hold CP437 glyphs such as `\x10`, `\x11` and `\xFD`, and those must survive trimming. Leading spaces also have to stay, because several expectations begin with nine spaces before an error message. So a single shared helper with exactly this behaviour can stand in for all four copies without changing what any test checks.

I will put that helper in a small header, `app/screen_rows.h`, and name it `trimmed_row`, since two of the files already use that name and it says what the function does. The alternative, keeping `row` local and deleting only the `trimmed_row` copies, would still leave two definitions and a name that collides with local variables. The batch column test already has a local `std::vector<std::string> row`. This file keeps `attr_at` local, because only this file uses it. I still need to check that the header's `trimmed_row` is visible to these tests from within their anonymous namespaces, either inline or as a declaration with one definition, so that there is no ODR clash across test binaries. The build rules may also need the new source listed for each test target. That still needs a look.

In this file the change is mechanical. I add the include, delete the local `row`, and switch every call to `trimmed_row`. That covers the duplicate-entry rows 21 to 24, the not-input-file message on row 24 with the row-23 leftover "k", the record-problem messages on row 24, and the two memory-failure lines on rows 24 and 25. The results-screen test needs the same swap, including the loop that expects all 25 rows to be empty after a 'N' answer. The two Monte Carlo test files only lose their local copies and gain the include.

The same cleanup is happening for the batch tests. There, a local `cells` splitter for tab-separated lines moves into `batch/tsv_cells.h` as `tsv_cells`. That follows the same pattern, but it is a separate helper and does not affect the screen rows.

As for tests, the existing expectations are the guard. They must all pass unchanged after the switch, which shows the shared helper keeps the old trimming. The cases that carry most weight are the blank-screen loop, which covers the npos path, the rows with leading spaces, and the rows ending in glyph bytes. A short direct test of `trimmed_row` on an empty row and on a row with interior spaces would be worth adding next to the header.